A capture summary keeps each figure's value per interval as text, so every reader parses those strings back to numbers. A day of minutes means 1,440 strings per figure. Per-interval values should be held as numbers instead, and what is shown and written out should stay the same.

Today FigureValues::values is a vector of strings, where an empty string means the interval has no value. The evaluated expression text is stored as is. Then breaks, departures, the median computation in summarizeCapture, the range in the report and the chart in SummaryWindow each parse it again with asDouble or strtod. That costs memory and repeated parsing. It also makes an empty string stand in for "no value". I want a std::optional<double> per interval, filled through asDouble once when the value is evaluated. I am keeping window as exact text, because it is computed from the window's sums and is printed as is. So breaks has to branch: window for i < 0, the optional otherwise.

Each consumer switches from testing for empty to testing the optional. The grid must still write the same text. I need a formatter that matches how Expression::evaluate writes numbers: at most 6 decimals, trailing zeros stripped, and "-0" turned into "0". The breaks section and the notes can format the number directly instead of going through summaryNumber. The tests should compare the values as optional doubles and pin the window text as well as breaks(2) and breaks(-1). The Qt test should read the double directly.